When the race information window is opened with no race chosen in the setup window, the race list grabs focus and selects its first row by itself. This tells the setup window that the player picked a race they never chose. Nothing should be selected until the player actually clicks a race.

In the constructor, I connect LstRaces' currentRowChanged to LstRaces_Click. That handler probably emits RaceChoisie, which makes the setup window select the same position in its own list. When PositionSetup is in range, I call setCurrentRow, and that is correct. When it is -1 or out of range, the list is left without a current row. A QListWidget that gets keyboard focus with no current item tends to make its first item current. When the dialog shows, the list is probably the first focus widget, so row 0 becomes current, the signal fires, and the setup window gets a race nobody chose.

The simplest fix is to give initial focus elsewhere, to TxtDescription, in the else branch. The alternatives look worse. Blocking signals would leave row 0 visibly current anyway. Guarding LstRaces_Click against focus-driven changes would be fragile. A test should open the window with -1 and confirm that RaceChoisie is not emitted and no row is current. It should also confirm that a valid PositionSetup still selects that row. The header comments only need to say that the window opens on the setup window's race and that the setup window mirrors any choice made here.